The tests still reach into the relay engine through the old serial component. They call COMM() and use its VB-style members such as PortOpen(), InBufferCount() and Settings(), and they call VSPort() for the virtual side. The engine now exposes its device side and virtual port through clearer interfaces. The tests should say what they check in those terms, so that they follow the engine's real structure and stop depending on the legacy component.

This file checks that the modem line boxes drive the pins of a real port. Today it includes comm.h and goes through e->COMM() in three places. It finds the QSerialPort child to read and clear its last error. It reads deviceInUse() after the device box is switched to a second pseudo-terminal. It reads pinoutSignals() after each line box is clicked. I am moving to the device-side accessor: include deviceside.h and call e->deviceSide(). The findChild<QSerialPort *>() lookups and deviceInUse() keep the same meaning there. I am not adding new helpers. The test's point is the port's actual pin state and error state, so reaching the QSerialPort directly is still the honest thing to inspect.

The other test files need the same move. PortOpen() becomes isOpen(). InBufferCount() becomes bytesWaiting(). Settings() becomes settingsText() applied to settings(). VSPort() becomes virtualPort(), with slavePath() where the virtual side's device path is needed. Comm::kReadAhead becomes DevicePort::kReadAhead. The shared fixture's deviceOpen() helper changes to match. The assertions themselves stay the same: no line call refused on the reopened port, the checked DTR box kept, and each pin matching its box. Beyond that, a bad-settings open is worth pinning: the device side must not report open while an error is shown.